The 240pee About page draws its seated figure with the wrong tiles. The program uses 8x16 sprites, and on the console the odd tile numbers fetch from the 0x1000 pattern table. Our renderer takes both halves from the sprite pattern base at 0x0000, so the figure shows text tiles instead of the character. Tall sprites should pick their pattern table the way the hardware does, so that this demo screen looks right.

Right now the renderer takes both halves of an 8x16 sprite from spritePatternBase. That is the sprite-table bit of 0x2000. The renderer test TallSpritesTakeBothTilesFromTheSpritePatternTable locks this in by setting 0x28 before the check. In 8x16 mode the hardware ignores that bit. Bit zero of the tile number picks the table, 0x0000 for even and 0x1000 for odd, and the tile pair is the number with bit zero cleared. Because 240pee uses odd tile numbers, it gets the wrong table, and the demo screen comment and description own up to this. I'll fix the fetch in the renderer rather than special-case this program. The renderer test should cover an odd tile, 0x25, and an even tile, 0x42, with decoys in the other table, and run the same checks under control 0x20 and under 0x28 to show the control bit makes no difference. Vertical flip still has to swap the two halves.

In the demo screen table, the Pee240About entry needs a new description naming the seated figure with its blue cap, white shirt and purple vest. It also needs a new frame hash, 0x6EC74FE5A87BB7D5. The three sampled pixels for the wall, floor and text box stay as they are. I'll shorten the header comment so it just says tall odd tiles come from 0x1000, and I'll drop the note saying this emulator gets it wrong.